The rule that a zero byte ends a text is written out by hand in several places, and the archive member names ("0.dic" for the title, "N.dic" for words of length N) are rebuilt as string literals across the catalogue, statistics, sort and pack code. Each copy can drift from the others. I want each rule defined once and shared, with no change in what is read.

Today the file reader cuts each block at a zero byte with its own memchr call, and `UpToZero` in the line-scanning header repeats the same logic. `UpToZero` also calls memchr on whatever pointer the view holds, even when it is empty, and an empty view's pointer may be null. I'll add one helper in that header that cuts a view in place and reports whether it found a zero. It skips memchr on empty input. `UpToZero` and the reader's loop will both use it, and `<cstring>` can then leave this file. The reader now assigns `ended` from the helper's result instead of only setting it to true. That should behave the same, since the loop probably stops once `ended` holds, but I need to check that.

`AfterFirstLine` deals with text, not files, so its declaration moves next to `UpToZero`. Its definition leaves this file too, probably for a source file beside that header. In the same pass, `TitleMemberName` and `LengthMemberName` move into the catalogue header for every caller to use. `ReadArchiveMemberText` becomes file-local, so nothing else may still call it. Tests should cover a zero in the middle of a block, an empty view, and `AfterFirstLine` with CR LF, a lone CR, no line break, and a zero before the first break.